The C++ sources, including the runtime-not-found dialog test, are not formatted the way the project's formatter now lays them out. Many statements wrap well before the column limit. Enum lists and initializer lists sit on a few crowded lines. Include directives are in an order that no rule produces. As a result, any file touched by running the formatter picks up unrelated whitespace churn, and reviews get noisy. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The runtime dialog test builds and drives the dialog correctly. Its layout, though, follows a narrower hand-wrapping habit than the formatter uses. Several calls break earlier than the 100-column limit requires: the `GetDIBits` call in `saveScreenshot`, the `VirtualAllocEx` call in `pickInBrowser`, and the `SendDlgItemMessageA` cast for the error icon. The `picks` array is split across lines mid-list. The `waitForDialog` lambda is spread over three lines when it fits on one continuation line. Other files in the change have the same problem, such as the dialog procedure, `DialogLink`, `TempFolder`, and the test JVM's `Kind` and `Builtin` enums. So the fix is to run the formatter across the tree, not to hand-edit one file.

The include block is the one place where the order changes, not just the whitespace. Right now `gtest/gtest.h` sits alone above `windows.h`. I want the formatter's sorted order to hold, but `windows.h` has to come before `commctrl.h` and `shlobj.h`, because those headers need its definitions. The formatter therefore has to keep `windows.h` pinned first and sort the remaining system headers after it, which gives `commctrl.h`, then `gtest/gtest.h`, then `shlobj.h`. I prefer a rule that keeps `windows.h` first over leaving this block unsorted by hand, because a hand-kept exception would keep drifting. In the project block, `resources/runtime_dialog_resources.h` moves up alphabetically ahead of `support/test_support.h`.

Reordering includes is the only part of this that can change what compiles. Two things need a check. First, `runtime_dialog_resources.h` must still be self-contained once it comes before the support and test runtime headers. It probably is, since it mostly defines the `ZEMRA_IDC_*` and `ZEMRA_IDD_*` identifiers. Second, `gtest/gtest.h` now comes after the Windows headers, so any `min`/`max` macro clash or `WIN32_LEAN_AND_MEAN` assumption deserves a look. Elsewhere, only line breaks move.

There are a few edge cases in the reflow itself. The formatter aligns `kPlatformClasses` into columns. That is harmless for a string array, and it is the formatter's choice, so I keep it rather than add a format-off guard. The enums become one enumerator per line, which grows the file but makes future additions show up as one-line changes. Trailing comments, such as the note that `GetDIBits` wants the bitmap unselected, stay on their statements. I check that no comment gets pushed to a new line and loses its context.

Besides this file, the same pass covers the dialog implementation, the link control, the test support folder helper, the launch spine Windows test, and the test JVM sources. The remaining files in the project probably need the same formatter run so that the whole tree is consistent.

Since nothing in the behaviour changes, the check is that the build still succeeds on the Windows target and the existing tests still pass, the end-to-end dialog test in particular. That test still has to find the dialog, see OK disabled until a runtime folder is picked, and write `runtime-dialog.bmp`. A formatter dry run over the tree should then report no differences. That is what keeps it from drifting again.